Loading a large dictionary, or adding big batches of entries, takes much longer than it should, and the cost grows faster than the number of entries. Several bookkeeping steps run during a load. These are keeping the index of long phrases by first word, re-sorting each incoming batch, and rebuilding the lookup hash as the dictionary grows. Each step does far more work, or far more scattered memory access, than it needs. Loads should become markedly faster. Lookups, phrase-length answers, entry order and duplicate handling must stay exactly as they are today, including case-insensitive matching and double-byte text.

There are three hot spots on the load path. The first is the first-word index: a sorted `firstWordKeys_` list alongside a parallel `firstWordMax_` vector. `UpdateFirstWordIndex` uses `SortedFind` and then inserts into the middle of both vectors for every new first word. With keys arriving in arbitrary order, that is quadratic. The second is `AbsorbPending`, which stable-sorts the batch with a comparator that calls `TextCompare` on two keys fetched from the pool. Every comparison is two pool reads at scattered offsets. The third is `RebuildHash`, which walks `order_`, which is in key order. Each `KeyOf` therefore jumps around the pool.

For the index, I want a hash map from first word to maximum word count, so that insertion is constant time. The catch is that lookups today are case-insensitive through `TextCompare`. I therefore need a key form under which texts that compare equal are byte-equal. I plan to fold only single-byte 'A'–'Z' and to step over the two bytes of a double-byte character, the same way `FoldedHash` walks text. I still need to confirm that `TextCompare` equality is exactly this folding and nothing more. `MaxPhraseWords` can return 3 straight away when the map is empty, which avoids building a folded string. Because the member type changes in the header, every other use of `firstWordKeys_` must be removed. I also need to check whether `BuildFirstWordIndex` clears the map.

For the batch sort, I will precompute an 8-byte big-endian folded prefix per key and sort small structs with `std::sort`. The comparison order is prefix, then full `TextCompare`, then original position. That gives stability without `stable_sort`, and most comparisons never touch the pool. The prefix is only valid if byte order of the folded text agrees with `TextCompare`, and I have to check that. There are two edge cases. If a lead byte falls in the eighth position, its trail byte is cut off, which is fine because equal prefixes decide nothing. Zero padding makes a shorter prefix sort lower, which is consistent as long as keys contain no NUL bytes.

For the hash, I will offer a rebuild mode that walks `records_` by id, which follows the order the bytes were appended to the pool. For that to work, the walk must recognise dead records. `KillRecord` will therefore stamp `off` with a sentinel after its garbage accounting, and the rebuild will skip those records. This mode is only correct when every record is either in `order_` or dead. That holds after `Compact`, and after the merge in `AbsorbPending` once the fresh ids are in `order_`. It should also hold in `HashInsert` growth when callers put the id into `order_` first. I need to check every caller. In particular, batch records that were folded into existing entries must be killed before any rebuild by id. I will keep the default as the `order_` walk so that any other caller is unaffected. I also need to check that nothing else reads `off` of a dead record.

I considered keeping the sorted vectors and inserting in bulk. However, the index is also updated one key at a time, so a map is simpler. I also considered sorting ids by pool offset before rebuilding, but walking by id costs nothing extra.

Tests should check that the following are identical to today: phrase-length answers for first words differing only in case, double-byte first words, and keys added in shuffled order. Batch order for keys sharing eight folded bytes, keys differing only in case, and keys with a lead byte at position 7 should also match. Duplicates within one batch must keep their batch order. Finally, every key must still be found after growth-triggered rebuilds and after compaction with dead records present, and no killed key may be found.